The UI tests are padded with setup boilerplate. Many start by building a default program and then overwriting its game state with the sample game. Related checks are also split into separate test functions, or into data-driven rows, even where each one just repeats the same few lines. The fire test is an example: an insured row, an uninsured row, and a separate function for the no-bar case. I want these tests shorter and easier to read, with fewer test functions, while every check they make today is kept.

Right now debugMenu and fireCharges each construct a default Program and then assign test::sampleGame() to program.game.state. fireCharges is data-driven: fireCharges_data adds an "insured" and a "not insured" row, and QFETCH reads the flag. noFireWithoutABar is its own function. It builds a plain Program, sets money to 100, clicks FireButClick, and expects the fire form to stay hidden. The other test files are moving to a Program constructor that takes the starting game directly. So where a test would otherwise build a default Program and then replace its state with the sample game, it should pass test::sampleGame() to the constructor instead.

For the fire charges I'd rather not keep the _data table just to toggle one bool. I'll loop over true and false inside one function. Each pass builds a fresh Program from the sample game, sets barCount to 1 and the German bank's fireInsured flag, then checks the same things as today. The dialog must be visible. The damage must be 4000 insured or 20000 not. Msg2 shows when insured and Msg1 when not. Money must be 48215.5 minus the damage. After hide, the amount must read "0" and both messages must be hidden. A new Program on each pass keeps the two cases independent, so money and form state don't leak from the first pass into the second. The no-bar check moves to the end of the same function. It uses a default Program with no sample game, which keeps the "no bar means no fire" meaning, and a short comment makes that clear.

One cost: when a loop iteration fails, QTest won't name which case failed the way it does with a data row. That seems acceptable for two cases. The damage value still tells them apart. Every existing assertion has to survive unchanged, and nothing beyond structure should change in these two tests.